The value stack for postfix evaluation hard-codes its capacity of 201 slots, both in a private constant and in its comments. The interpreter's numeric limits should be defined in one shared place, so this capacity cannot quietly drift from the rest of the interpreter.

Today ValueStack keeps its own private `static constexpr int16_t kSlots = 201`. It uses it to size `values_` and as the full check in `Push`, which returns false when `count_ == kSlots`. The file comment and the Push comment also repeat "201". Other parts of the interpreter are starting to take their bounds from the shared `limits/limits.h`, for example `kRegistrationRounds` in the USE runner. So I drop the local constant and use `kValueStackSlots` from that header for both the array size and the full check. I also reword the comments so they stop naming a number.

The header has to define `kValueStackSlots` as a constexpr integral in namespace zelta with the value 201, so nothing changes in behaviour. That definition still needs checking. Its type should compare cleanly with the `int16_t` `count_` and fit in it. A test should push until `Push` returns false and confirm that exactly `kValueStackSlots` values were accepted. It should also check that `Pop` on an empty stack still returns 0.